Several UI classes still carry unclear names such as SinkdataForm, RevudUzad, mainscenarioform and frmSplash. These names do not say what the windows are. The room sink data window should have a name that says it edits one room's sinks and sits beside the general sink window. Code and tests should then read clearly.

The room sink data window's class is SinkdataForm. Other code uses that name to find the window: the general sink form's Transfer and OpenSinkFile call AppWindows().Find<SinkdataForm>() and then TakeStoredSinks, and the tests look it up the same way. I am renaming the class to RoomSinkForm, which matches its header, room_sink_form.h. The Qt object name passed to InputForm stays "SinkdataForm", so anything that looks the window up by object name or settings key still finds it. The menu table should probably be renamed to kRoomSinkForm as well.

In this scenario-room test only the type inside Find<> changes. The checks stay as they are: choosing Sinks > SinkRoom opens the room window on room 1, and clicking the count cell stores a count of 1 for room 3. Because the test finds the window by its type, it still shows that the selected room's window opens after the rename. Every other Find<SinkdataForm> in the project needs a look, since each one has to change along with this.